Each widget benchmark program carries its own copy of the same `main`: it forces the offscreen Qt platform, creates a `QApplication`, loads the resources and runs Google Benchmark. When that start-up has to change, every copy must be edited. There should be one shared definition that all widget benchmarks use.

Today this benchmark file ends with a hand-written `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication` from argc/argv, calls `kxInitResources()`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. At least one other benchmark, the read-back one, has the same body word for word. I am moving that body into a macro, `KX_WIDGET_BENCHMARK_MAIN()`, in a shared `bench/support/widget_bench_main.h`. Each file then ends with a single line. A macro suits this better than a shared library that provides `main`, because each benchmark stays one translation unit and the link setup stays as it is. The order matters: the environment variable must be set before `QApplication` is built, and `QApplication` must exist before resources are loaded and benchmarks run. The macro has to keep that order exactly.

This file no longer calls `kxInitResources` itself, so the `resources/resources.h` include can go. The shared header must then include it, along with the benchmark and Qt headers it needs. The header's include path must resolve for the benchmark targets; the build files still need a look for that. Other widget benchmarks probably have the same copy and should be switched too. As a check, every converted benchmark should still build, run offscreen without a display, and report its results as before.